Several unit test files under the log tests each carry their own copies of the same helpers. Each defines a TempDir subclass that hardcodes a folder prefix, and each has its own way to build a local std::tm, write a file, list a folder, or read a file back. One builds its temp folder by hand with mkdtemp. These copies drift apart, and the TLog test has to call hooks that look like production API. The tests should share one set of test-support helpers, and accessors that exist only for tests should be named so they clearly read as test-only.

Today this TLog test file pulls ReadFile and a TempDir base from a single unit-test header. It subclasses TempDir only to fix the "quillet_log" prefix. Its Day() fixture fills a std::tm by hand: year minus 1900, month index 2 for March, the given day, hour 10. The rotation test makes an empty day file by opening a std::ofstream in its own scope, then resizes it sparsely to ten bytes under the 104857600 rotate size. The queued-write-file and archive tests have near-identical copies of the same helpers. The archive test even runs its own mkdtemp and remove_all. The cause is simply that the shared support layer lacks most of these helpers.

I want focused support headers for files, local time and temp dirs, plus a wait bound. Each test then uses them directly. I would rather give the prefix to TempDir's constructor at each site, as dir("quillet_log") and dir_{"quillet_log"}, than keep per-file subclasses. A subclass only hides a string and forces one more copy in every file. For the local time, I use MakeLocalTm(2024, 3, day, 10), with a real month number. I have to be careful that it produces the same fields as before. The old TLog code never set tm_isdst, while the queued-write-file clock set it to -1. So I should check that the shared helper's defaults for minute, second and isdst don't change what DayFile() produces or what the fake clock hands to TLog. The empty-file creation in the rotation test becomes WriteFile(path, ""). That has to truncate and create the file just as the ofstream did, because resize_file needs the file to exist.

Alongside this, accessors used only by tests get a ForTesting suffix. TLog::base_file_name becomes BaseFileNameForTesting, and in the queued-write-file tests PendingCount, FreeSpace and WaitForArchiveSteps get the same suffix. The TLog header and any other callers need the matching rename. The archive test's TearDown still restores owner permissions before the shared TempDir removes the folder. That ordering matters for tests that strip rights.

No behaviour under test should change. The checks that matter still hold: the base-name cases, the day-file naming from the fixture clock, and a rotation that keeps a body line whole across the file boundary. The real check is that these suites pass unchanged against the shared helpers.